In the crosstab window the chi-square tests table takes a fixed share of the window's height. It shows empty space under its few lines, or squeezes the counts table that users actually read. The tests table should be exactly as tall as its lines, with the counts table getting the remaining room. The frequency window's main table should likewise stop claiming a fixed share of the height. Separately, means are reported with two more decimals than the variable's print format asks for, in both the means window and the text output. They should use the variable's own decimals.

Today the CrosstabWindow constructor adds the counts table with stretch 3 and the tests table with stretch 2, so the tests table gets a proportional slice of the height no matter how many lines it holds. The FrequencyWindow constructor does the same with its main table at stretch 3. Proportional stretch is the wrong tool for a table with a handful of rows whose count is known once the results exist. So I drop the stretch factors from both crosstab tables and from the frequency table. In FillTests, after resizeColumnsToContents, I resize the rows to contents and set a fixed height: the horizontal header's size hint, plus twice frameWidth, plus each row's height. That keeps the table tall enough for every line and no taller. Setting the height there, rather than guessing a row count in the constructor, follows the actual rows and fonts. If the table has no rows, the height collapses to the header and frame, which seems acceptable. The testsNote label below it is unaffected. In the frequency window the statistics table keeps its stretch of 2, so it probably now takes the spare height. That deserves a look at runtime.

The screenshot program resizes the crosstab window before saving crosstab.png. With the tests table no longer eating a share, the counts table needs the room, so its height goes from 560 to 660 to keep the image full.

For means, both MeansWindow::Fill and MeansText compute decimals as print.decimals + 2. I change both to plain print.decimals so the window and the text report agree. A test should pin the means text at the variable's print decimals, and the crosstab screenshot should show every test line with no blank rows below.